The mapping between Oracle connect modes and their option texts ("cmNormal", "cmSysDBA", "cmSysOper") lives privately in the main data module. The string lookup there is case-sensitive, unlike the existing mode-name helpers. Other parts of the console, such as the main form and its tests, need the same mapping, along with a Russian "Обновление: <date time>" status text in the locale's short format. Both should be shared and testable in one place.

Today the main data module has its own file-local connectModeOption and connectModeOf. The second compares the option with exact equality. The formatting helpers already offer ModeNameToConnectMode and ConnectModeToModeName, which compare case-insensitively. So ConnectByString chains ModeNameToConnectMode into connectModeOf, and only works because the former returns the canonical spelling. I am moving the enum-to-text direction into the formatters as ConnectModeOption. The reverse, ConnectModeOfOption, loops over the three modes and compares against ConnectModeOption case-insensitively, so the two directions cannot drift apart. ConnectModeOfName wraps the name path. An unknown or empty name yields an empty option and so nullopt, which keeps ConnectByString refusing unknown modes. The data module then calls Core::ConnectModeOption and ConnectModeOfName.

I am also adding UpdateTimeText: the literal "Обновление: " followed by the current date-time in QLocale's short format. That needs a QDateTime include. The tests should extend the existing mode-name data test. They should check that ConnectModeOfName is set exactly when the option text is non-empty, that ConnectModeOfOption agrees with it, and that ConnectModeOption round-trips. A Russian-locale test should match UpdateTimeText against "dd.MM.yyyy hh:mm", even with the C locale set as default, once the Russian setup is installed.